When an advertising set is started, the acknowledgements of its parameter and data steps are heard only through the page's fixed catch-all handlers. Those handlers cannot tell a step they are waiting for from a stray one. Each step of a start should receive its own acknowledgement, so that only acknowledgements that answer no step sent get reported as unexpected.

Today CAdvExtendWidget::setAdvParameter and setAdvData just fire their commands: sendParameters and sendDataFrame take no reply target. The acknowledgement then lands on whatever advertisingWidget registered for that opcode, which is unexpectedStepProc or SDKProc, keyed by uplink strings like "BB@01@23". The page therefore has to guess which start an ack belongs to. I want the caller to pass a PageWire::Answer down through the form, so that the reply to this exact send goes back to the step that sent it. advertisingWidget then keeps a hearUnanswered fallback only for acks nobody claimed.

The base class gets the new virtual signatures with a default-constructed Answer, so other callers still compile. sendParameters and sendDataFrame gain the parameter and forward it to the wire. The legacy and periodic forms need the same edit. Worth checking: when checkParameters refuses, no answer is ever registered, and on_btnStartAdv_clicked says a refusal box may run the event loop and let a reset take the set. A test should pin down two things: a start's parameter ack reaches its step handler and not unexpectedStepProc, and a stray ack still logs "Unexpected acknowledgement".